When the host names a command file that cannot be read, the error from GetNWMNumber or GetNWMData says only that a read failed. It does not say which file. The host may pass any file name, so the person reading the error cannot tell what went wrong. A failed read of a command file should raise the same error number and name the file's path.

Right now GetNWMNumber and GetNWMData resolve the name with FilePath and pass the result straight to rt::ReadWholeFile. If that read throws an rt::RuntimeError, the error goes up unchanged. Its description says nothing about which command file was meant. GetNWMData already adds the path for a missing record index, using rt::PathBytes after the description, so read failures should look the same. I'll put one small wrapper around ReadWholeFile that both callers use. It catches rt::RuntimeError and raises it again with the same number and the description plus ": " and the path. Keeping the number matters because callers probably branch on it. Catching only RuntimeError lets anything else pass through as it does now. Changing ReadWholeFile itself to name the path would change the messages for every other caller, so I won't do that.

rt::Raise probably never returns, but the compiler may still warn that the wrapper can end without returning a value. I need to check how Raise is declared. A test should point GetNWMNumber and GetNWMData at a missing or unreadable file. It should check that the error number is unchanged and that the description ends with the file's path.